When Inventor refuses to hand over the target assembly's full file name during a STEP part insert, the error can escape the export entry point. Instead, the export should stop cleanly and return -1. Nothing should be inserted, and the downloaded file should be left in place, so a caller never sees a raw COM failure.

The insert path reads Document.FullFileName on the chosen assembly. Reads of the full file name and of the occurrences are the only COM reads that raise. The other reads have local handling, but this one probably has no catch where it happens, so a failure there can propagate out of InsertPartToIvt. Wrapping each call site would be piecemeal. What I want is a single guarantee at the export boundary: any error not caught where it happens ends the export with -1. That keeps every caller's contract uniform.

The test creates the Frame assembly, downloads a bolt STEP file, and makes the next FullFileName read fail with E_FAIL. It then picks target 1 and checks three things: the return is -1, Frame.iam gains no occurrences, and the download still exists. The last check matters because an early abort must not run any cleanup that deletes the source file. The boundary handler needs a look to confirm it does none of that.